Group messages sent by unicast, whether from configured peers or through a relay, reach a station's own address. Today they are opened as station messages, so they fail to open or are delivered as unicast. Such a datagram should be opened and delivered as a group message, in the group's replay window, whenever its header says it was sealed for the group.

Today the only header reader here is SealedKeyId, which returns just the key id, or 0 when the datagram is too short or not one of ours. The lanes choose the seal path from how a datagram arrived: what the group socket took is opened for the group, and what reached the station's own address is opened for the station. A group-sealed datagram forwarded by a peer or a relay therefore gets opened with the wrong path. I need a small reader of the clear header that checks the size, the magic, the version and the sealed flag. It reports the claimed path, taken from the sealed-to-station flag, along with the sender id and the full 64-bit incarnation assembled from its low and high halves. It returns nothing on any mismatch.

I'm not doing any crypto here. The path claim is only a hint, and the opener's authentication then confirms or rejects it. In the lanes, an absent header falls back to the station path. A test should pin down the short-input case, a wrong magic or version, an unsealed flag, each path bit, and an incarnation whose high half is nonzero.